On first run, closing the setup window through the window manager (Alt+F4, the taskbar) leaves the program running with no window and the single-instance lock still held. Every close except the hand-over after OK should end the program, without writing the language preference.

Today only closeButtonClicked and escapePressed call endProgram(0) after close(), and Cancel has its own path. A close that comes from the window system skips all of these. It arrives as a close event and is accepted. The setup window does not count for quit-on-last-window-closed, so the event loop keeps running with nothing on screen. Adding one more caller for each route would keep missing cases. So I override closeEvent: let FramedDialog handle it first, and if the event was accepted and OK was not the cause, call endProgram. That covers the close button, Esc and the window manager in one place, so the explicit endProgram calls in those two handlers go away.

OK also closes the window, so I need a chosen_ flag. Botao_Ok_Click sets it before opening the main window and closing, so that close hands over instead of quitting. A rejected close must not end anything. Cancel's path probably still needs a look, to check it does not call endProgram twice. In the tests, windowHandle()->close() should join the existing close/Esc/Cancel cases. A full Executar run closed this way should return 0, write nothing, and free the single-instance lock.